When appending is stopped, the user should see how many rows actually made it, out of the total, with thousands separators for readability. If the tail of the transfer could not be confirmed, the message must say how many trailing rows are uncertain instead of silently overstating or understating progress.

I want a single function that builds the stop message from a progress summary of three counts plus the total row count, so the wording lives in one place and can be tested without a connection or a host. The test file already includes the append test support and connection headers; I'll add the row transfer header, where the function probably belongs next to the transfer logic that knows the counts. The message reads "Appending stopped. X of Y rows were appended." and, when the third count is nonzero, appends a sentence saying whether the last N rows were appended could not be checked.

Formatting needs grouping with commas regardless of locale, so I'll group digits by hand rather than relying on stream locale. Edge cases the test should pin down: zero appended with a total under 1,000 (no separator), large values like 1,600,000 of 5,000,000, and the unchecked clause appearing only when its count is nonzero, with its number also grouped (20,000). The existing TEST_F cases for AppendTest stay as they are.